Many places in the program build the path to the settings file by gluing the program folder straight onto the settings file name. The same goes for the seller and alias files and the Data folder. That only works when the folder string already ends in a separator, and each copy of it could drift from the others. Settings file locations should come from one place and be joined properly, whether or not the folder ends in a separator.

This file has a local helper, settingsPath, that returns programFolder plus SettingsKeys::settingsFileName with no separator. Both save and restore for the analysis grid layouts call it. The same concatenation appears in Settings, the goods import and setup forms, the card device controls and the customer form. Similar forms are used for the seller file, the alias file and the Data folder. If a caller passes a folder without a trailing slash, the program silently reads and writes a file beside the folder instead of inside it.

Rather than fix each copy, I want ProgramFiles to own settingsFile, sellerFile and aliasFile, each built with FilePath::join. I then drop the local helper and switch this file's include from SettingsKeys.h to ProgramFiles.h. Restore keeps its QFileInfo::exists check on the resolved path. Every other caller that builds the path by hand needs the same switch. Tests should check that settingsFile gives the same path whether or not the folder ends in a separator, and that a saved grid layout is restored from that file.